In the buy and sell dialogs, a quantity, price, gross or total box holding text that is not a regional number (for example "diez", "60.5", or "100,O") is read silently as 0, and the posting still goes through with wrong figures. Such input should be refused. The dialog should tell the user which box is wrong and stay open with nothing written, while a blank box still counts as 0. The dialogs should also stop building their own SQL against the database and leave data access to the ledger layer.

Today SellDialog::confirm takes a PostingValues from typedPosting, fills in the description and hands it to postSale(gDB(), …). The boxes are read through SafeCDbl, so unreadable text becomes 0 without a word. loadHoldings prepares its own statement on tolvena, and fillPurchases calls openPurchases with gDB(). BuyDialog has the same pattern, including a recursive query over bolsa.

The shared TradeForm::typedPosting will return std::optional<PostingValues>. It checks each non-blank box with readRegionalNumber, reports a Refused result that names the box, and returns nullopt. That makes the sell confirm need a guard that returns early and keeps the dialog open. I could validate inside each dialog instead, but both dialogs post through the same form, so the check belongs in typedPosting.

At the same time I route data access through the new TradingStore header. holdingCodesOf(user) replaces the inline query. openPurchasesOf drops the gDB() argument. recordSale takes the place of postSale. The loop keeps filtering out codes at or above PortfolioCodeBase, and it still skips any code without an abbreviation.

Tests should pin down three things. A bad quantity, price, gross or total must leave the dialog visible and write nothing. The message must name the box. Oversell and normal sales must behave as before.